The main timer window always builds the month browser panel at startup, even though most starts never show it. Building it wires up its signals and fills in its texts for nothing. It should be created only when it is first needed: when the user toggles it on, when settings ask for it to be shown, or when something adds files to it. Everything else should behave exactly as before. That covers the menu check state, the remembered visibility and width in the settings, applying texts on language change, and refreshing the month list.

Right now BuildFrame calls BuildMonthBrowser, which always constructs PnlMonths. It inserts it at index 0 of SptMonths, makes it non-collapsible and connects its signals to BtnMonthsAddClick and CreateOverview. Every other method assumes PnlMonths exists. MenMonthBrowserClick reads isHidden, FillMonthList forwards to it, RememberMonthBrowser reads isHidden and width, ApplyTexts calls PnlMonths->ApplyTexts, and LoadSettings checks isHidden. That is the cost I want to drop for starts that never open the browser.

I'll replace the eager builder with a lazy accessor, MonthBrowserPanel, which returns PnlMonths if it exists and otherwise builds and wires it as before. It also applies texts straight away, because the main ApplyTexts pass may already have run while the panel was null. Places that really need the panel go through the accessor: the toggle and adding files. Places that only observe treat null as hidden. So the toggle shows when the panel is absent or hidden, FillMonthList does nothing without a panel, RememberMonthBrowser stores false for a missing panel, ApplyTexts skips it, and LoadSettings triggers the toggle when the panel is missing or hidden. I considered null checks everywhere instead of an accessor. I rejected that, because the build-on-demand step has to live in one place so wiring and texts aren't duplicated. The header gets a comment explaining why the member starts out null.

Edge cases: BtnMonthsAddClick can create the panel while it is still hidden. That is fine, because it stays hidden until toggled. The sizes passed to SptMonths assume index 0 is the browser, and that is still true once the panel is inserted. The tests should call the accessor rather than read the member. They should check that the browser starts hidden, that F2 shows it with its texts, that the add/delete/clear/total buttons work, and that toggling off and on rebuilds the list from the storage folder.